When a card change is seen locally but the desktop environment never reports it over the bus, the next genuine bus notice about the same mount table is silently dropped as if it were that report. Late notices should get through, so applications still learn of cards the mount table cannot show.

Today CardNoticeFilter works like this. When fromKernel lets a change through, it sets awaitingEcho. The next fromBus call whose table matches `last` clears the flag and returns false, on the assumption that this notice is the environment's report of the same kernel event. Nothing limits how long that assumption holds. If the environment misses the event or reports it by another path, the flag stays set indefinitely. Then a real notice minutes later is swallowed, even though the comment says the environment's word should be kept because it may know of a card the table cannot show.

I'll bound the echo by time. fromKernel records when it let the change through. fromBus still clears awaitingEcho, but it only drops the notice if the gap is at most echoWindowMs; otherwise it falls through to the normal path. I considered a QTimer that clears the flag, but that would tie the filter to an event loop. I'd rather keep the filter pure and pass the time in.

So both methods take a monotonic nowMs. QPEApplication passes it from a QElapsedTimer-based helper in both the bus filter and onMountTableChanged. Any other callers and the tests probably need a look too.

Tests should pin down three cases: a matching bus notice inside the window is dropped, one exactly at the window edge is dropped, and one after it passes. In every case the flag is cleared, so a second notice is not treated as an echo.